In get_predicate_rows, the branch that returns 2 when the allocation comes back null is probably dead code if U_MALLOC never returns null, and it suggests a failure callers may need to handle. do_evaluator's rule of keeping the first failure is easy to misread as a bug and "fix". The goal is clearer code with unchanged behaviour.

get_predicate_rows rounds each entry size up to `align`, allocates `size * (n + 1)` bytes through U_MALLOC, returns 2 if the pointer is null, and then zeroes the block with memset. I plan to drop that null check on the premise that U_MALLOC does not hand back null on failure, probably because it handles that case itself. I still need to confirm this in U_MALLOC's definition before relying on it, because if the wrapper can return null, memset would write through a null pointer. I also need to check whether any caller branches on the 2 result, since that handling would become dead as well.

In do_evaluator, `if (rc == 0) rc = r;` keeps the first nonzero result from evaluate_cursor. Writing `rc = r` instead would let a later success reset rc to 0 and hide an earlier failure. I am leaving that logic as it is and adding a comment that says so. A test should run an evaluation where one cursor fails and a later cursor succeeds, and check that the failure code is returned.